When resampling a very short input, one shorter than the resampler's filter, the converted output comes out short or empty, so a file that is reported as written can be missing audio. A converted file should hold every input frame at the output rate, to within one frame. When that cannot be reached, the conversion should fail with an error instead of quietly writing a truncated file.

Today `flush` only calls `run(nullptr, 0, ...)` and relies on swresample's own drain. swresample gives output only once it holds about a filter's length of input, and its drain carries less than that past the last input frame. So an input shorter than the filter loses some or all of its frames. The converter keeps no count of frames in or out, so it cannot notice the loss. In the header I add the rates and counters `consumed_` and `delivered_`, plus a `deliverLimit_`, and expose `framesDue()`, rounded to the nearest frame with `av_rescale_rnd`, next to `framesDelivered()`. `setup` resets all of them.

For the short case, when nothing has been delivered, some frames are due and the rates differ, I inject silence step by step and drain after each step. I stop once the due count is reached or after a bound. `deliver` cuts the output at the limit, so the padding never shows up as audio. Longer inputs keep swresample's own drain, so their output stays byte-identical to plain swresample. After flushing, if fewer than due minus one frames came out, `flush` reports an error. Tests should pin down the length within a frame across rate ratios and input lengths, and exact equality with plain swresample whenever output came before the drain.